Reading RTF text that has a text-wrapping break ("\lbr") gives extra line breaks. "\lbr" only qualifies the "\line" that comes with it, but today it counts as a break of its own. So "\lbr" with no "\line" splits the text, and "\lbr" before "\par" doubles the paragraph break. The extracted text should have exactly the breaks the document has.

Right now "lbr" appends kLineBreak itself and records the text size in Output::wrappingBreakEnd. "line" then skips its own break when the size still matches. That bookkeeping covers only the plain "\lbr3\line" case. In "one\lbr1 two" a break appears where the document has none. In "\lbr3\par" the paragraph end stacks a second break on top of the one "\lbr" already added. In "\lbr3\par\line" the "\line" skips its break, since the paragraph end has not yet changed the text's size. The root cause is treating a qualifier of "\line" as a break.

The fix is to drop the special branch for "lbr" and the wrappingBreakEnd field, and let "line" always append kLineBreak. "lbr" then probably goes to whatever the reader does with control words it does not handle; I should check that this path ignores it. I prefer this to more size tracking, because no tracking can be right when the break simply isn't "\lbr"'s. Tests should cover these cases: "\lbr3\line" gives one break; LibreOffice's grouped "\loch\lbr3\loch \line" form gives one break; "\lbr1" alone gives none; "\lbr3\par" gives one; "\lbr3\par\line" gives two.